Batch keyword runs fire requests at itemscout and PANDA Rank as fast as the workers can send them. With several keywords in flight at once, that burst can get us throttled or refused, and whole keywords fail. Batch runs should hold each service to a configurable rate of requests per second, with 0 meaning unpaced. Progress should also show roughly how long the pacing will take for the keywords still left. The interactive query from the window must keep running at full speed, unaffected by any of this.

Today KeywordQuery::Start takes only the target and the keyword. The query then starts its workers, such as m_realtimeWorker, all bound to WorkerProcedure, and they send requests with nothing tying them to any pacing. The batch runner reaches the query through RunQueryToEnd, which has no way to pass a limit down. So however many keywords run in parallel, their requests all go out unthrottled.

I'll let Start take an optional shared PacedRequests, defaulted to empty so the window's call stays unpaced. The constructor stores it as m_paced, where null means unpaced. Pacing has to cover every thread that sends, not only the one that started the query. So I'm adding a RequestScopes struct, built by MakeRequestScopes, that each sending thread sets up on entry. It pairs a ScopedPacedRequests with a ScopedRequestAbandon, since both are per-thread context, and putting them in one place means a worker can't pick up one and forget the other. The alternative is threading a pacer through every request call, which would touch all the query steps, so the thread scope is less invasive. The batch runner builds one ServicePacing and shares it across all its workers. That makes the rate a total for the batch, not a per-keyword limit. RunQueryToEnd just forwards it.

Around this, Settings gains ItemscoutRate and PandarankRate, both defaulting to 5, and the batch counts outcomes into a PaceEstimate to report paceLeft. Tests should pin down three things. A null pacer leaves requests unthrottled. A shared pacer caps the combined rate across concurrent queries. Every worker thread, not just the first, is inside the scopes.